The `run` command can only feed a report from file-based data sources, but many users keep their records in SQLite. I want `--data` to accept a database file followed by a colon and either a table name (`amounts.db:Sales`) or a double-quoted SQL query (`amounts.db:"SELECT … WHERE …"`). A table should produce exactly the same output as the equivalent file data, including group totals and masks. A query should return only the rows it selects.

Today `OpenSource` decides how to read a `--data` source, and it ends by throwing "no such file" when nothing matches. A SQLite database therefore has no path into a report. The export side is also being tidied up. The old `TStorePages` both selected pages and built each `TExportPage` from the store. I am splitting that into a `TChosenPages` that only picks pages, wrapped around a `TPageStorePages`, so `RunReports` selects from a general page source. That is background to the data work, not the reason for it.

For the spec I split on the colon after the database path. If the remainder is wrapped in double quotes, I strip them and run it as a query. Otherwise I treat it as a table name. The query text contains spaces, single quotes and `=`, so the parsing must keep it intact. A REAL column must format the same way as the file-based amounts, for example 1234.5 and 7.25. Otherwise the group totals will not match text for text. A path that itself contains a colon probably needs a look when I write the split.

The test belongs in `GroupTotalsAndMasks` because that test already has reference output from the same three records. I build `amounts.db` in the test folder with a `Sales` table through the sqlite3 API. The table run should be byte-identical to the earlier output. For the query run, I filter to Beta, then check that "Alpha" is absent and "Chair" is present. The test target needs sqlite3 linked.